The --help command list breaks when a command's usage text covers more than one form. The second form, such as "print list", is printed flush left instead of indented like the others. Every form should be indented the same way so the list stays aligned and readable.

PrintHelp sorts the commands by name and writes each usage string after a two-space prefix. When a usage holds several lines, only the first gets the prefix. Every later line comes out exactly as stored, so a second command form starts at column zero and looks like it does not belong to the command list. The cause is that the prefix goes on the whole string and not on each line. I will walk each usage with a string_view, splitting on '\n'. A line that already starts with a space is a continuation and stays as written. Any other line starts a new form and gets the same two spaces as the first. This keeps the usage strings unchanged and does not force every command to repeat its own indentation.

For edge cases, a usage with no newline prints exactly as before. An empty usage now prints nothing, where it used to print a blank indented line. A trailing newline does not add an empty line, because the loop stops once the view is empty. It needs string_view and starts_with, so probably C++20. The test should check that every line after "Commands:" in the --help output begins with two spaces, and that "\n  print list " appears. That means the print command's usage text probably has to carry the list form on its own line.